Encoding gray images to JPEG is slower than it needs to be. Each gray pixel is copied twice inside the library before it reaches the DCT: once through a colour conversion that for gray is only a byte loop, and once through a downsampler that exists to pad the rows. I want gray encoding to avoid that work. The output must stay byte-for-byte the same as today for every width, height, quality and entropy-coding option, including baseline, optimized and progressive. Colour images should keep encoding exactly as they do now.

Today `encodeWith` sets up the compressor and then loops while `next_scanline` is below `image_height`. On each pass it takes one row from `ScanlineSource::row` and hands it to `jpeg_write_scanlines`, so it makes no difference whether the image is gray or colour. For one component, the library's preprocessing copies every row through colour conversion and then through the downsampler. The downsampler's only real job here is the edge padding. That is two copies per pixel that do no useful work.

The fix is to set `raw_data_in` when `components == 1` and to feed the library whole block rows with `jpeg_write_raw_data`, pointing straight at the source's rows where I can. The catch is that raw data skips the padding, so I have to do it myself exactly the way the library does, or the coefficients and the output bytes will change. The padded width is `width_in_blocks * DCTSIZE` for the single component. When that is larger than `image_width`, I copy each row into a padded row and fill the tail with the row's last pixel. When the image height is not a multiple of eight, the rows past the bottom repeat the previous row pointer, which is the last real row. I rely on the gray component's vertical sampling being 1, so one `DCTSIZE` block of rows makes a full call. That is probably what the defaults give for one component, but I still need to check it.

I could copy every row into a buffer every time, which would be simpler. But that brings back a copy in exactly the case I most want to speed up, where the width is a multiple of eight and the rows can be read in place. So I only allocate padded rows when the width needs them. I take them from `alloc_sarray` in `JPOOL_IMAGE`, which releases them along with `cinfo` and keeps cleanup correct on the error path. Colour images keep the existing one-scanline loop unchanged.

Reading eight rows in place changes what `ScanlineSource` promises. Until now a row only had to stay valid until the next call. Now up to eight earlier rows must stay unchanged while the library reads them, and I will make the interface comment say so. Every implementation of `row` still needs checking: any source that reuses a single buffer would silently corrupt gray output. The padding code reads `row[width - 1]`, which is fine because a JPEG width is at least 1.

The main test should encode gray images at widths and heights that are not multiples of eight, and compare the bytes against the scanline path. It should cover a width of 1 and a height below eight, with baseline, optimized and progressive coding. A second test should use a source that returns a distinct buffer per row, to pin down the new lifetime rule. Colour output should also be checked to confirm it has not changed.